The X11 capture code keeps several near-identical hand-written RAII classes, each wrapping one server-side handle: a redirected window, a named pixmap, a damage watch. Each one frees the handle and then syncs to swallow errors for windows that have already gone. The copies invite drift. All such handles should share one release behaviour, defined once, with no change to what a capture does.

Right now Redirection, NamedPixmap and DamageWatch repeat the same shape in two files. Each holds an X11Connection reference and an XID. Each deletes copying. Each destructor calls one Xlib release function (XCompositeUnredirectWindow with CompositeRedirectAutomatic, XFreePixmap, XDamageDestroy) and then m_connection.sync_and_take_error(). The sync means a window destroyed mid-grab does not count as a failure. Apart from Redirection having no get(), the only real difference between the classes is which release call runs.

I want one class template in a shared header, parameterised on the release function, so each wrapper becomes a one-line alias. The guarantees must carry over. The template has to stay non-copyable, still sync and discard the error in its destructor, and still expose get(), since callers use it for the pixmap and the damage handle. XFreePixmap and XDamageDestroy already take (Display*, XID), so they fit as template arguments directly. The unredirect call needs the extra mode argument, so it gets a small file-local wrapper function with that two-argument shape.

Release order inside X11CapturedFrame relies on member declaration order and must stay the same. A test should check three things: after a frame is dropped, the pixmap is freed and the window is unredirected; destroying a damage watch for a window that has since vanished raises no error; and the destructor's sync leaves no X error pending.